Saving a profile fails outright when the profiles live on NFS or on many FUSE file systems. Those file systems do not let a rename exchange two folders, and over NFS a folder cannot be locked either, so every save, and even finding a place to stage one, ends in an access error. Saves should work there too. A save stopped by a failure or a crash must still leave the profile either old or new and whole, never half of each. A profile left out of place by a crash should come back by itself the next time the profiles are listed or saved.

Today ReplaceFolderWhole writes the files into a fresh staging folder. swapInto then moves that folder into place with renameat2: RENAME_EXCHANGE when the target exists, RENAME_NOREPLACE when it does not. Any failure there becomes accessError. Before that, freshStagingFolder takes a flock on each staging folder it opens read-only. It treats any errno other than ENOENT or EWOULDBLOCK as fatal. It also leaves alone any old staging folder it cannot lock. On NFS and many FUSE mounts renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP. Over NFS an exclusive flock on a folder opened read-only fails with something like ENOLCK or EBADF. So the save dies either at the lock or at the swap.

I keep renameat2 as the first choice, because it gives a single atomic step and the one parent sync. swapInto will return false on those three errno values and still throw on anything else. The caller then falls back to a sequence of plain renames. I rejected writing the new files straight into the live folder: a failure partway would mix old and new, which is exactly what has to be avoided. The fallback goes like this. Rename the existing folder to a fixed name beside it, "." plus the folder name plus ".old". Rename staging into the folder's place, sync the parent, then move the set-aside folder back into the staging path so the usual background removal takes it. If that last rename fails, I remove it directly. A plain rename onto a folder that some other change put there meanwhile fails because that folder is not empty, so nothing gets overwritten.

The fixed set-aside name makes recovery possible without a lock. finishReplacement looks for that name. If the folder is missing, a crash happened between the two renames, so it renames the set-aside folder back and fsyncs the parent. If the folder exists, the new one is already in place and the set-aside one is removed. I run it at the start of every ReplaceFolderWhole and in the catch path. I also expose it as FinishFolderReplacements for a whole parent folder. The profile window calls that before listing and skips set-aside names via IsSetAsideFolderName. Whether IsProfileFolder alone would accept such a name still needs a look.

For locks, I add a check, noFolderLocks, that recognises the "no folder locks here" errno values. When staging cannot be locked for that reason, freshStagingFolder returns it with an empty descriptor instead of throwing. The clean-up of abandoned staging folders removes them in that case too, rather than keeping them forever.

Testing this needs a way to act like such a file system on a normal disk. So I add testing::plainFileSystem, which holds a path and a noFolderLocks flag. plainUnder makes swapInto pretend renameat2 returned EINVAL, and lockFolder pretend ENOLCK, only for paths beneath it. I fold the beforeFolderStep calls into a step helper and number the new stages after the file writes. Step n comes before the swap, n+1 after the set-aside, n+2 after the new folder is in place, and n+3 after the old folder moves back to staging.

The tests should run with and without locks. A thrown failure at every step from 0 through n+3 must leave the old contents up to n+1 and the new contents after. It must also leave no set-aside folder and an empty staging area. A crash at each step, run in a child process that exits, must leave a state that the next change or the profile listing puts right. At the profile level, a save must work under the plain file system. A profile left set aside must still be listed, opened, numbered, deleted and saved as before.